In the end-to-end GUI test, a failure inside the helper that starts processing (Alt+T, then Return) does not stop the test. The test goes on waiting for a summary box or progress window that will never appear, and buries the real cause under later, misleading failures and long timeouts. The test should stop at the first failed step. The test also keeps its own copy of the Linux-specific rule that kills the launched program when the test dies. That rule should come from the shared virtual-desktop support, as it does for programs started for the display.

Today `Traiter` is a void helper that uses `QVERIFY` on `DansLaFenetre(u"alt+t"_s)` and the steps after it. A failed `QVERIFY` inside a helper returns only from that helper. The two test slots then call `ProchaineBoite()` and compare against `"Information"`, or wait up to `kAttenteMs` (60000 ms) for a `"^Phase"` window. So one failed keystroke becomes a minute of waiting and a second failure message that points at the wrong step. The fix is to check `QTest::currentTestFailed()` right after each `Traiter(kImages)` call and return if it is set. I considered making `Traiter` return a bool and wrapping the call in `QVERIFY`. But its body is built from `QVERIFY`, which needs a void function, so checking the failure state keeps the helper as it is. I'll note in its comment that the caller must look at `currentTestFailed()` afterwards, so future callers don't repeat the mistake.

Second, the test includes `<sys/prctl.h>` and `<csignal>` only to pass a lambda calling `prctl(PR_SET_PDEATHSIG, SIGKILL)` to `setChildProcessModifier`. The virtual-desktop code already has exactly this as `LierALaVieDuTest`, but inside an anonymous namespace. I'll give it external linkage, declare it in the header next to `TSortie` along with its explanatory comment, and call it here on `*m_programme`. Then both headers can go from this file and the rule lives in one place. `<sys/stat.h>` stays because something else still needs it. The other file still uses `prctl` and its headers, so those includes must stay there. The header should probably keep its QProcess declaration visible for the new prototype; I'll check that.

Third, the two polling loops sleep a bare 50 ms between looks at the screen. I'll give that a named `kPauseMs` next to the other timing constants, with the same value, so the loops behave exactly as before. The support file has its own `kPauseMs` in an anonymous namespace, so there's no clash across translation units.

To check the change, I would force a step in `Traiter` to fail, for example a wrong key name. The slot should then report one failure at that step and end at once, without waiting for the summary or the progress pop-up. The normal path should pass unchanged. If the test process is killed, the launched `clarvane` should still die with it.